A calendar's OnChange handler may free the calendar. That already works when the month buttons are clicked. It can still crash when the year changes from the year editor's spin buttons, whether clicked once or held to auto-repeat. Freeing the last calendar also tears down the open year editor. Stepping the year this way must never touch a freed editor.

Today TznYearEditor::MouseDown hands the press to spin_->MouseDown with a flag that makes the switcher run the first step itself. That step ends in Step, which calls navigator_->SetYear and then Invalidate. If the OnChange handler frees the last calendar, the editor goes away with it. The switcher, and then Step's Invalidate, go on running on freed objects. MouseUp also calls spin_->MouseUp, which can act again after the press. My plan is to guard Step with a TAliveGuard and call Invalidate only if the editor survived. I will also move the first step out of the switcher. MouseDown will pass false for that flag, call Step itself when spin_->Pressed(), and return. MouseUp will only call Release(), because the step already happened at the press. Repeats fired by the switcher's timer still go through Step, so I will probably need to check that the switcher is safe if its owner dies between ticks.

The test reuses the month-button case. It opens the year editor from YearLabelRect and works the up half of SpinRect(0) twice, once with a single click and once with a hold. In the held case OnChange stays empty during the press, then gets the freeing handler while repeats run across several RepeatIntervals. In both cases YearEditorExists() must end up false, with nothing crashing.